A picture drawn rotated remembers each row's drawn span at only one alpha threshold. When the same picture is drawn at two or more thresholds, for example alternately within a frame or from frame to frame, each draw discards the other's result and rescans every row. Each picture should be scanned once per threshold it is drawn at, not again on every change of threshold.

Today `rowSpans` keeps a single `spans` vector in the image's `RowSpanCache`, keyed by pixel address, store size, `least` and the row count. Any mismatch, including just a different `least`, refills that one vector from scratch. So a picture drawn at alternating thresholds pays a full scan of up to `rowEnd` rows on every draw, which defeats the point of the cache. I'll give the cache a list of tables, each holding its own `least` and spans. A lookup first drops all tables if the pixel address or size has changed, then returns a matching table if there is one, or else scans into a new one. A linear search is fine because an alpha threshold takes at most 256 values. A map would work but adds little.

The row-count check goes away, so a table is reused whatever `rowEnd` the caller passes. That is probably fine only if `rowEnd` is fixed for a given image and store, and I need to confirm that in the callers. The copy constructor leaves the cache empty. Copy-assignment must now clear `tables` as well as `pixels`, or stale tables could be used with a store of matching address and size. The header comment needs updating too. A test should draw one picture at two thresholds in turn and check that the spans match a fresh scan for each. It should also check that a new pixel store clears every table and that a copy-assigned image starts empty.